This test of a missions folder on an unresponsive share is kept out of the sanitized test runs. It should run there and end cleanly like the other tests, so that what it leaves waiting at exit is also checked by the sanitizers.

The test runs on a FakeClock that StartedRig owns and installs through ScopedClock. When the screen is gone, the waypoint filler can still be waiting between two batches. On the system clock that wait would expire and the filler would end. On the fake clock nothing moves time forward, so the filler stays parked until teardown. That is probably what the sanitizers complain about, and why the file carries the unsanitized label. Rather than adding a special cancel path to the filler, I want the test to behave as real time would: when the rig goes away, advance the clock by a minute so the pending wait wakes and finishes. I'm assuming a minute covers the wait between batches; I still need to check that.

A destructor on StartedRig is the right place for this. Its body runs before the members are destroyed, so the clock, the scoped installation and the SendRig are all still alive when the clock advances. With that in place, the unsanitized label can come off. Related teardown in the fake HTTP service (hanging up connections and waiting for the network thread to go idle) probably matters for the sanitized run too. The test to pin down is simply that this file passes under sanitizers with no leak or use-after-free reports at exit.